The Sort menu shows a tooltip on every group and per-item sort entry, and each tooltip just repeats the entry's own label. Hovering over the menu pops up this redundant text, which is noisy and adds nothing. The entries should appear without tooltips.

In CreateEditActions the MnSort QMenu is built with setToolTipsVisible(true). After the ActSortGroup and ActSortEvery actions are created, two loops set each action's tooltip to a->text(). The result is a popup that duplicates the label already visible in the menu. It adds no information and gets in the way while moving the mouse through the entries.

The cleanest fix is to drop both pieces. I'll remove the setToolTipsVisible(true) call so MnSort falls back to QMenu's default of not showing action tooltips. I'll also remove the two loops, so the actions carry no explicit tooltip. I could keep the explicit tooltips and only hide them at the menu level, but they would then serve no purpose here. If these same actions also appear on a toolbar, probably QAction's default tooltip derived from the text still applies there, which is worth a quick look. The object names, the triggered connections and the SortClick(true, key) wiring stay as they are. A test should check that the menu does not show action tooltips and that the sort actions still fire SortClick with the right flag and key.